Entry forms that hold a multi-line memo build the group box around it by hand. Each one repeats the same steps: create the group, size the memo, add the "(Ctrl+Enter=nový riadok)" note, route the group's mnemonic to the memo, and span the form width. The forms already differ in column span and note placement. A single shared way to add a memo group is wanted, so these forms stay consistent and new forms are simpler to write.

Today the address form builds its note group itself. It makes a QGroupBox, parents a TIBMemo to it with a minimum height of 90, puts the Ctrl+Enter note label above the memo, sets the group's focus proxy to the memo, and adds the group on a new Body() row spanning 2 columns. The orders form does almost the same, but with height 110, no note label because its title carries the note text, and a span of 3 columns. EntryForm already has AddRow for labelled rows, so the natural fix is a sibling helper on EntryForm that takes the title, the memo, a minimum height (default 90) and a withNote flag (default true), and returns the group so callers can still set object names.

The span is the subtle part. Hard-coding 2 would shrink the orders form's group, which sits beside a "..." button column. So I span qMax(2, m_body->columnCount()), which covers the widest row added so far. That only works if the memo group is added after the other rows, and both callers already do that. Callers can now create the memo without a parent, because the helper reparents it. A test should check the focus proxy, the minimum height, whether the note label is present, and the column span on both forms.